The text-input prompt quietly truncates anything longer than 32767 characters, whether typed, pasted or given as the default text, and it shows no warning. The user loses part of their input without knowing it. The prompt should accept and return the full text at any length.

Right now `input` calls the static `QInputDialog::getText`. That dialog's line edit keeps the usual QLineEdit maximum length of 32767, so a longer default, paste or typed text is cut off without any notice. The static helper doesn't expose the line edit, which means I can't raise the limit through it. My plan is to build a `QInputDialog` myself, parented to the active window. I'll set the title, the label and `TextInput` mode, then find the dialog's child `QLineEdit` and set its max length to `std::numeric_limits<int>::max()`.

The order matters. I need to raise the limit before `setTextValue(defaultText)`, otherwise the default gets clipped before the new limit applies. I guard the child lookup with a null check so a missing edit doesn't crash anything. Cancel must still return an empty QString, which I handle by comparing `exec()` to `QDialog::Accepted`. The file needs the `<QLineEdit>` and `<limits>` includes. A test should preset a default longer than 32767 characters, accept the dialog, and check that the whole text comes back. A second case should check that cancelling still returns an empty string.